Tests cover hosts that start with tooltips stored as off and check that the "Show tooltips" menu item turns them back on. Nothing checks the opposite direction. Turning tooltips off from the menu should hide them now, drop the tooltip window, save the choice, and make windows opened afterwards start with tooltips off.

TooltipHost already exposes areTooltipsShown, getTooltipWindow and addOptionsSection, and the shared settings are read with SharedSettingsFile::readFlag ("showTooltips"). The existing test starts from a stored "off" and only checks that the menu item turns tooltips on. So a regression in the off path would go unnoticed: the window kept alive, the flag never written, or a new host ignoring it. I'll add a sibling test to the existing one, driving the real menu through find (menu, "Show tooltips")->action(), rather than calling an internal setter, so the wiring from the menu is covered too.

The test first asserts that a fresh host shows tooltips. That probably relies on the SettingsTest fixture clearing the stored settings, and ASSERT_TRUE stops the test early if it does not. After the action, areTooltipsShown must be false and getTooltipWindow must return nullptr, not a hidden window. The stored flag must read false through the shared resource. Last, a second TooltipHost on another component, created after the toggle, must start with tooltips off.